On this determination form, the parties' paragraphs are printed row by row with no check against the frame. A long party paragraph, or many parties, can run past the bottom of the body and over the lines below it. The user gets no warning and no smaller type. The facts and cause boxes already step their font down and ask before cutting anything. The party block should behave the same way, so that nothing overflows or is silently lost on the printed form. All wrapped boxes on this form should be fitted in one consistent way.

Today, in ybzrrds, each party paragraph is wrapped at kBlockWidth and passed to printLines at x 1650, starting from kPartyTop and stepping by party.pitch. y keeps growing, and nothing compares it with kBodyBottom. The facts and cause boxes already go through printer.fitRows, which steps the size down and only cuts after the user agrees. Those calls use the old positional signature, and their wrap callback captures the whole text, so the function has no way to hand back a shortened value. The other forms are moving to a version of fitRows that takes a box description (name, dx, dy, pitch, bottom), the value, and a wrapper from value to rows. That lets fitRows decide what gets wrapped at each attempt. I'll use the same form here so every box fits the same way.

For each party I call fitRows under the box name "当事方基本情况", at dx 1650 and dy y, with party.pitch and kBodyBottom as the limit. The wrapper is wrapped(printer, v, kBlockWidth), and I pass &y so the next party starts below this one. The facts and cause calls change to the new argument shape with the same positions and bottoms, and they pass facts and cause as values. printLines becomes unused in this file and should probably go, as it does elsewhere. The separator segment and partyEnd still read y, so y must be updated through the out-pointer.

One edge case is each party using kBodyBottom as its own bottom. A later party then has less room left, and a cut prompt could name the same box more than once. Also, a font step-down during one party may carry into the next. I need to check whether fitRows restores the size, since the facts box sets its font again afterwards.

A test should give overlong party text and check that the rows stay above kBodyBottom and that a cut asks for confirmation. It should also check that short text prints at the same positions as before.